The service flashing window warns that the unit is not answering during the write whenever a block takes long, even while the unit keeps replying, refusals included. Only real silence should raise that warning. The window also has to build its give-up question in the new form the shared code expects.

Today this window feeds its time estimate only through `PartDone`, where `estimate_.BlockDone` runs. It does not override `RequestDone`, neither in the view nor in the thread-side observer that forwards through `Synchronize`. So `TFlashTimeEstimate::Unanswered` only learns of finished blocks. A slow block, or one the unit refuses and the dialogue asks again, looks the same as a dead line. The estimate now counts quiet time from the last thing heard. The observer's `RequestDone` gains an `answered` flag, and `ReplyCame` records a reply during the write. I route this the same way `PartDone` already goes: the thread observer synchronizes into `shown_.RequestDone`, which calls `ReplyCame` with `clock_.Ticks()` only when something came back, then `Refresh`. Either way the times are refreshed.

`FlashGiveUpQuestion` now also asks whether an earlier flashing erased the memory. The update dialog tracks that. This window keeps no such record, so I pass false for now. Whether it should track it too still needs a look. A test should pin two things: replies that finish no block keep `Unanswered` false, and a quiet unit still trips it.